A property list value cannot hold an unsigned 64-bit integer above the signed range. Such values, which other tools write into binary stores, cannot be represented and would not survive a read and write. They should round-trip unchanged, and the numeric accessors should treat them sensibly.

Right now Value stores integers only as std::int64_t. unsignedIntegerValue returns a result only for a non-negative std::int64_t, and boolValue goes through asInteger. Nothing can hold numbers from 2^63 up to the uint64 maximum. I'll add a std::uint64_t alternative to the variant, but only for magnitudes above the signed maximum. The new Value(std::uint64_t) constructor folds anything at or below std::numeric_limits<std::int64_t>::max() into std::int64_t. That way equal numbers give equal Values regardless of how they were built, and variant equality keeps working.

unsignedIntegerValue should also return the stored unsigned value. boolValue can return true for that alternative because it is never zero. Integer conversion should saturate at the int64 maximum, and that code probably lives elsewhere and still needs a look. Serialization also has to carry the new kind. Tests should cover 1<<63 and the uint64 maximum round-tripping through the binary format and the store, and the saturating conversion.